The run report says nothing about which repository index was accepted, and nothing about a refused signature, whether invalid or expired. Operators need that to audit a sync afterwards. The report should give the accepted index's SHA-256, its revision and its signing time. It should also name signature refusals, and it should carry the bytes the metadata declared for the files fetched.

Today parseRepomd checks the signature and then just returns whatever readRepomd returns. Nothing about the accepted index reaches the run report. A failed signature only logs "invalid metadata signature", and even that is skipped when reportExpiredSignature applies. So I'll have readRepomd pick up the top-level revision element into an m_revision member, cleared before each read. That value is reported only; nothing depends on it. After a successful read, a const reportIndex will hash the index with SHA-256 and hex-encode it. It will take the signing time only when signatures are checked and readSignatureTimes yields a created time, and pass 0 otherwise. checkSignature will record the kind of refusal, expired or invalid, against kRepomdPath.

For the byte accounting, TransferTotals gains an expected count that operator+= sums. That means downloadChecked needs the declared size as a new parameter, and every caller has to pass it. A test should pin down the digest, a missing revision giving an empty string, the time 0 when checks are off, and which refusal kind is recorded.